How a 3D segment is drawn, whole or in sampled runs, is hard to check on its own. The sampling helper decides only how runs of shown samples are formed. Whether the segment is drawn whole, and which samples count as shown (inside the scene box, not behind a surface, inside the view), is decided by the caller. That is where mistakes would hide. I want the whole decision testable without a window, with the same drawing results as today.

Today `SampleSegmentRuns` takes a step count and a `shownAt` callback that returns an optional view point. It walks k from 0 to n, landing exactly on b at the end, and closes a run whenever a sample is not shown. The poll is asked after every sample, and 81 stops the sampling once the open run has been handed over. The choice between drawing the segment whole or sampling it, and the combination of box, hiding, projection and view test, probably sits in the caller. I plan to replace it with `DrawSegmentRuns`. It takes a `TSegmentOptions` (drawWhole, insideBox, hideSegments, steps) and a `TSegmentWorld` of separate callbacks, so a test can supply plain lambdas and check each rule on its own. A single richer `shownAt` would leave the rules in the caller, so I am not taking that route.

The segment goes to `whole` when drawWhole is set, or when neither the box check nor hiding is asked for, and the function then returns 0. Otherwise the steps are clamped to at least one. A sample is projected only after it passes the box and hiding checks, and it is then kept only if its projection is in view. Tests should pin the whole-versus-sampled choice, the clamping of steps, a run of one sample giving a line from a point to itself, b being exact at the end, and 81 flushing the open run before returning. The callers still need a look to build these structs. Separately, `TPatchList::Reserve` gets a limit that defaults to kMaxPaintedPatches, probably so tests can hit the cap with small inventories.